In the wallpaper form, clicking the entry that is already selected in the show list does nothing. Picking the entry that is already chosen in the paper drop-down also does nothing. A user who repeats a choice expects it to take effect again, for example so that Add can append the same file twice. Both controls should re-pick the entry when it is chosen again.

Today lstShow and cbPaper only reach their click handlers through the bindings. The bindings probably fire only when the index changes, so re-selecting the current row or entry never calls lstShow_Click or cbPaper_Click. For the combo, QComboBox::activated fires even when the index does not change. I connect to it and call cbPaper_Click only when the activated index equals the current ListIndex. A real change still goes through the binding, whose handler runs after mine, so it is not clicked twice. For the list, QListView::clicked fires on every click, but by then the selection has already moved. To tell a re-click from a new selection, I record the ListIndex at mouse press in a viewport event filter and store it in a new member, m_listIndexAtPress. I call lstShow_Click only if both the press-time index and the current index equal the clicked row.

The existing ReturnHook is too narrow for this, so I generalise it into an EventHook that takes an event type and a callback returning whether the event is consumed. The Enter-to-Add filter is rewritten on top of it. The test should click row 0 of lstShow and check that it is current. It then sets cbPaper to index 2, clicks row 0 again and presses Add. Next it emits activated(2) on the combo and presses Add once more. The list should then read "a.bmp", "a.bmp", "c.jpg".